Two transfer messages have no Russian text. One is the error listing folder-download entries whose names cannot be used on this computer. The other is the error shown when the user uploads something that is not a file, a folder or a link to a file. Russian users should see both messages translated.

The Russian table pairs each English source string with its translation, looked up by exact text. The file browser model is getting two new user-facing messages. One is a multi-line summary for a folder download that skipped entries because their names cannot be names here. It replaces rethrowing only the first skipped error. The other fails an upload by name when the picked item is a FIFO, socket, device, or a link to a folder, instead of ending as done with nothing sent. Without entries in this table, both would show in English.

I place them next to the existing "Not sent, as they could not be read here" entry, since they belong to the same transfer group. The English keys must match the L() calls character for character, including the curly quotes, the "%@" placeholders and the "\n" before the list. The "%@" also has to stay in each Russian string. A test that checks every source string has a translation would catch any drift.